The loop that reads a recordset into a packed list is copied in several places: plain lists, search results that add a municipality name and a declaration count, and the fill-a-list helper. Each copy closes the recordset, counts rows and wraps the empty case by itself. One shared reading path is wanted, so these lists cannot drift apart.

Today LeerLista builds a PackedArray of `columnas` columns. For each row it calls BeginRow and appends every field, then closes the recordset, takes the row count and hands the array to ListaEmpaquetada, which gives one row of Empty values when there are no rows. dameResultadoBusqueda and LlenarLista copy that whole sequence and differ only in what they append for each row. I am putting the loop into a header template overload of LeerLista that takes a per-row callable. The existing LeerLista becomes a thin wrapper whose lambda appends the fields. An overload that takes a callable is better than a column-mapping parameter, because the search needs lookups (municipios, declaraciones) that do not fit a mapping.

Callers must still get `filas` from the function, because ListaEmpaquetada pads the empty case and the row count cannot be read back from its result. LlenarLista still presets `v` to the empty array. A test should check the row count and padding for zero rows, and that the search's computed columns still line up with R::Ultimo + 1.